Scene layers are read by more than one scene reader, and each reader has to pick up the same layer chores: storing a layer's name (cutting an overlong one with a warning), reading its parallax scroll bands from the file, and coping with damaged data. Today that logic sits privately inside one reader, so any other format has to copy it. A file whose per-line scroll indexes point past the bands it actually stores is probably also able to send the renderers outside the layer's scroll data. Layers should load the same way from every reader, and out-of-range scroll indexes should fall back to the first band with a warning.

Right now the scene reader keeps its `SceneInput` cursor in its own anonymous namespace, next to a free `SetName` helper and a `LAYER_NAME_SIZE` constant. The cursor checks that every read fits, logs once and then gives zeros. Nothing else can use any of it. The RSDK scene reader needs the same layer handling, so I'm moving the cursor into its own `scene/SceneInput.h`, along with its zlib block reading and the `ZLibStream` include. Then `SceneLayer` can do its own reading through a forward-declared `SceneInput&`. I prefer this to copying helpers into a second reader, because the two readers would drift apart.

On `SceneLayer` I'm adding `SetName`, taking a `const char*`. It keeps the old behaviour: zero `Name`, warn when the length is at least `sizeof Name`, then copy with `StringUtils::Copy`. `ReadScrollInfos` first checks that six bytes per band are present and returns false if not. It then allocates `max(count, atLeast)` entries, and at least one so `Calloc` never gets zero. It sets the first entry's `Relative` to 256, so an empty layer follows the camera until a stored band overwrites it. Each band is read as a signed 16-bit relative value, a signed 16-bit constant, a deform byte and one unused byte. Running out of memory is logged and also returns false. `ClampScrollIndexes` walks `ScrollIndexCount * SCENE_LAYER_LINES_PER_TILE` entries, resets any index that is `>= ScrollInfoCount` to 0, and logs once per layer.

One edge case needs care. If `ScrollInfoCount` were 0, every index would count as out of range and trigger the warning, so callers should probably pass `atLeast` of at least 1. The readers need updating to call these methods, and I should check them. Tests should cover:
- a truncated name and its warning;
- a short file making `ReadScrollInfos` fail;
- padding up to `atLeast` with the first band's default relative value;
- indexes past the band count being clamped to 0 while in-range ones stay untouched.